When the answers use a small font, their rows sit so close together that they are hard to hit with a finger on a touch screen. Each answer row should be at least 9 mm tall at the screen's DPI. The screen test should check the new spacing.

Today choice_layout places answer rows 1.5 times the tallest answer apart. The test in ChoicesStackAndOnlyDrawnOnesAreHit expects the third answer at 360 plus three times the box height, which is 1.5 times the height for each of two rows. With a small font that pitch drops well below a fingertip. I am setting the pitch to the larger of 1.5 times the tallest answer and kMinRowTenthsMm (90, i.e. 9 mm) converted with MulDiv against font_slots_dpi(). The other choice would be to enlarge the font, but that changes how the text looks. A floor on the row pitch only adds space, and the hit test and drawing both read the same layout, so they stay in agreement.

The test should not hard-code whichever branch happens to win. It should compute the pitch the same way, using kMinRowTenthsMm and kBaseDpi, and expect 360 plus two pitches, truncated to int. This assumes the test runs at base DPI, which probably holds. The existing checks still apply: a click just inside the third box should hit slot 2, and nothing should be hit below it. The test file needs <algorithm> and dpi.h.